The gauge host can only write a PNG to a named file. That makes it awkward to pipe a render straight into a viewer or another tool, so "-o -" should mean standard output. Separately, an upcoming animated WebP output needs the canvas as straight-alpha RGBA bytes, and today that conversion is private to the PNG writer. It should be available to other image writers, so they stop duplicating the premultiplied-to-straight step. Write failures, whether the file cannot be opened or the data cannot be flushed, should still end in a clear one-line error naming the path.

WritePng currently converts the canvas with the anonymous-namespace helper Straight, fills a png_image, and hands the path to png_image_write_to_file. On failure it reports image.message. That path handling gives no way to target stdout. The straight-alpha conversion is hidden in the anonymous namespace, so a WebP encoder elsewhere cannot reuse it. I will move the function out as StraightRgba, declare it in the header next to WritePng with a comment saying it is what image files store, and reopen the anonymous namespace after it for ImageOf and the read helpers. EncodePng switches to the new name too.

For the output, I prefer opening the FILE myself and calling png_image_write_to_stdio over special-casing "-" somewhere upstream in the CLI. That keeps one code path for both destinations. When path is "-" I use stdout and must not close it, only fflush. A real file is opened "wb" and fclosed. The error has three sources. fopen failing gives strerror(errno), since libpng was never involved. libpng failing gives image.message. A successful write whose close or flush fails (a full disk, for instance) also gives strerror(errno), because image.message would be empty there. I check written first, so libpng's message wins when both fail. This needs cerrno and cstdio.

One thing to watch is that nothing else writes to stdout during a run when "-o -" is used. Progress or diagnostic output on stdout would corrupt the PNG, and the CLI side still needs a look for that. Tests should pin down that "-o -" yields bytes that decode to the same canvas as a file render, and that an unwritable path produces the "cannot write PATH: ..." message. The new animate test, which decodes WebP frames to match render output, exercises StraightRgba indirectly.